The transform tests lack shared helpers for two things they keep needing: reproducible random input data, and a way to temporarily replace the library's allocation hooks so a test can count allocations and frees and make allocation fail on demand. Without these, each test has to repeat the same boilerplate, and leak and out-of-memory paths are awkward to check. The per-family summary that prints the worst accuracy error to stdout is also no longer wanted, since it only adds output noise to test runs.

This header holds the independent long-double references, the relative RMS error measure and `accuracy_bound`. It also has `WorstRatio`, which tracks the largest error and the largest error-to-bound ratio per test family and prints them with `printf`. That struct is the only reason `<cstdio>` is here. I'm dropping it along with the include. Any tests that still call `note` or `print` will need a look and have to go at the same time. The per-assertion checks against `accuracy_bound` stay as they are.

I want to add two things. The first is `random_floats(n, seed)`: an `mt19937` seeded explicitly, filling a vector with uniform floats in [-1, 1). A fixed seed keeps any failure reproducible, and uniform data in that range fits the relative RMS measure. The second is `HookGuard`, an RAII object that swaps `i_malloc` and `i_free`. Those come from "zufack9/zufack9.h", so that include is needed, plus `<cstdlib>` for `std::malloc` and `std::free`. The previous hooks are captured in default member initialisers, so they are read before the constructor body installs the new ones, and the destructor puts them back. Plain function-pointer hooks can't take captures. So the counters and the `fail` switch are `static inline` members, which lets captureless lambdas convert to the pointer type.

Some edge cases. When `fail` is set, the malloc hook still increments `mallocs` and then returns null, so a test can see that an attempt happened. The free hook counts every call, null pointers included. Nested guards restore in LIFO order, but they share the counters, so an inner guard resets the outer one's counts. One guard per test is the intended use. Tests built on this should pin down that `mallocs == frees` after a full create/destroy cycle, and that a refused allocation gives an error without leaking or freeing memory that was never allocated.